The MAC address length of 12 hex digits is defined separately in several dialogs: the MAC address entry dialog, the MAC table, and the static pool entry. Each keeps its own private copy. The static pool entry also keeps its own "Warning" title string. If these copies drift apart, dialogs will disagree on what a valid MAC looks like. The length should be defined once and shared by every dialog that limits or checks MAC input.

Today TFM_MACAddr has an anonymous-namespace kMacLength of 12. It uses it to set the typing limit on Ed_MACAddr, both in buildControls and again in bindControls, and Bt_ApplyClick refuses any typed text whose size differs from it. TFM_MACTable::openEntry and TFM_StaticPoolEntry each have their own kMacLength as well. TFM_StaticPoolEntry also has a local kWarning. The values match now, but nothing enforces that. I'll switch all of them to a single ovnet::kMacHexDigits next to the other ovnet helpers such as kFreeSlotMac. I'll have the static pool use ovnet::kWarning too, and keep its deliberate kWaring spelling. I prefer a shared constant over having one dialog expose its own value, because ovnet is already the common home these dialogs include. Defining the constant in that ovnet header is part of the same work and still needs doing. Once TFM_MACAddr's only constant is gone, its anonymous namespace is left empty, so I'll collapse it.

One edge case: typed.size() is a size_t. Comparing it with the shared constant must not bring in a signed/unsigned warning, so its type needs a look. The refusal text "The length is 12 in MAC Address." stays hardcoded and has to stay consistent with the value. A test should check three things. The entry dialog's typing limit is 12 in all three dialogs. Apply refuses 11-character and 13-character input and leaves the dialog open. The static pool still rejects a short MAC and the free-slot MAC.